Loading a company's particulars for an order document always goes to whichever server the app currently treats as active. If another login happens while an order window is open, that window's print can fetch company details from the wrong place. The caller should decide which service is asked. That way an open window keeps using the address it was opened with, and tests can point the lookup at a fake service.

Today OrderDocument::LoadCompany builds its address from global app state, App::Addressing.ActiveServerUrl plus App::Addressing.LinkPath, inside the function. It then runs a FieldsQuery on table QYXX, with an id filter, against that address. So the function cannot be told which service to ask, and its result depends on whatever login state is current when it runs. One of the new print tests opens an order window, then logs in as enterprise 7 (or has a login refused), and then expects print to be refused without any request being sent. Those tests show how fragile it is for a document helper to reach into global addressing on its own. I will add a base address parameter, pass it straight to query.run, and drop the core/AppState.h include from the implementation.

Keeping the global and only adding an override would leave two ways to reach the service. An explicit parameter makes every caller choose. Those callers probably need updating so they pass the base their window holds, and I still have to check each one. The existing test has to pass service.url() + "/link/" in all three calls. That keeps pinning down the same behaviour: a known company's row is read into the block, an unknown id returns true and leaves the block unchanged, and a refused request returns false and also leaves the block unchanged.